Every registration the dialog usage manager makes holds its own copy of its settings, even though a user agent's registrations nearly always ask for the same ones. That wastes memory for agents that register many accounts. Registrations that ask for identical settings should share a single copy. A registration asking for different settings, such as another expiry time, must still send exactly what it asked for.

Today MakeRegistration moves the caller's RegistrationSettings into each RegistrationCore, and the core stores them by value. The settings never change once a registration is made, so I can hold them in a shared_ptr to const. I plan to give RegistrationCore a constructor that takes such a pointer and rejects a null one. In the manager, under profileMutex_, I compare the requested settings against the last settings made and reuse them when they are equal. For that comparison RegistrationSettings needs a defaulted operator==. I am choosing "reuse the last one" over a global cache because it is cheap and covers the usual case of identical settings without keeping dead entries alive. It also has a cost: once carol's settings differ, dave's later request with bob's settings gets a fresh copy. That is still correct, just not shared.

The test has to pin down the correctness side. I will make three registrations, bob at 120, carol at 300 and dave at 120, so a different request sits between two equal ones. I then read each REGISTER's From user and Expires header and check that every user got exactly the expiry it asked for, whichever order the requests arrive in.